The respiration evaluation currently runs its apnea and hypopnea search on the first respiration channel of the recording. It should use the last qualifying respiration channel instead. Users expect the search to run on that channel, so today it can score the wrong signal.

Today FindChannel returns the first analog channel of type RSP with 16-bit samples, or -1 when there is none. The header comment says the apnea and hypopnea search runs on that first channel. What is wanted is the last such channel. The fix belongs in the implementation of FindChannel: it should scan all channels and keep the last match, or scan from the end and stop at the first match. The type and 16-bit conditions and the -1 result stay as they are. I would not add a separate selector, because FindChannel is probably the single place where the channel is chosen. The comments on FindChannel and at the top of the header need to say "last" so they match.

With only one RSP channel, the result is the same as before. When no channel qualifies, NoChannelText still applies. An RSP channel that does not have 16-bit samples must still be skipped even if it comes last. Callers of FindChannel, such as the Auto RSP path, still need a look to confirm none of them assumes "first". A test should pin down a recording with two qualifying RSP channels, where the higher index is returned. It should also cover a recording whose last RSP channel is not 16-bit, where the earlier qualifying one is returned, and a recording with no qualifying channel, which gives -1.